The store-connection setup (InitTreat and MsdeConnect) finds the issuing store, whose variables name the store's server, by reading the first field of the customer record inside the one large process state. So connecting to a store depends on customer data that happens to be loaded, and callers and tests must fill in a customer record just to open a server. I want the connection routines to work on store-session state only and to receive the issuing store number directly from the caller, so that the dependency is visible and the card-writing state can live apart.

Today InitTreat takes a ProcessState and a Platform. It opens the Access store database through MdbConnect and reads the management record through T_MasterGet. Then it calls MsdeConnect, which looks up the variables of the store in `s.CustomerRecord[0]`. Code "00004" in those variables gives the server address. The tests show the coupling plainly: the fixture's `store()` helper writes the member into `s.CustomerRecord[0]`, and `variable()` reads it back from there. Several tests assign `s.CustomerRecord[0]` by hand before they call InitTreat or MsdeConnect.

The root problem is that ProcessState holds everything at once: connections, the management record, the customer record and card content. The card-writing side is already being split. WriteSet is moving to a CardContent, a StoreSession and a WriteRequest that carries the member text. Once that happens, the connection routines should take a StoreSession. A StoreSession has no customer record, so the issuing store number needs a new way in.

I could add an issuing-store field to StoreSession. I prefer an explicit `const QString& issuingStoreNo` parameter on InitTreat and MsdeConnect. The issuing store describes the card being handled, not the store's own connection. It is also easy to confuse with `StoreMemberNo`, which comes from the management record. The test in which the store's server gives the management record shows these two values differ. A parameter keeps them apart and makes each caller say where the number comes from. MdbConnect and T_MasterGet do not use the issuing store, so they only change their state type. While touching these routines I also move the log-display flags from `kShowBox`/`kLogOnly` to the scoped `LogDisplay::ShowBox`/`LogDisplay::LogOnly`. This needs only rewrapped calls, no change in behaviour.

There are some edge cases in the tests. Resetting the session between loop cases with `s = StoreSession()` used to clear the issuing store as a side effect. It no longer does, so every case must set `issuingStore` itself before calling anything. The timeout test and the client-table staging test do this. The address-form test used to copy `CustomerRecord[0]` into a fresh local `run` state. It can now create a plain StoreSession and pass the fixture's `issuingStore` straight through. The test for a record without the switch column inserts its row directly, so it sets `issuingStore` without going through `store()`. In the client-table-file test the member number and the issuing store are still the same value, assigned together.

Other callers have to change as well. The bootstrap tests need an issuing store too. There I use a fixed number that has no variables, so no server is configured for it and those tests keep checking only the Access side. The production caller of InitTreat also needs a look, so that it passes the customer's record value, or whatever now holds it, as the issuing store.

The tests should pin down that server lookup follows the issuing store that is passed in. The server named in its variables is opened and `StoreServer` is filled in. With no server, nothing is opened or logged. "SVDB" is treated as no server. A server that cannot be opened is tried twice, and timeouts stay bounded. The client tag stages must still resolve against the right store. The catalog switch must still pick its database from the access record. All the existing expectations should hold unchanged, with only the source of the issuing store different.